The editor session keeps the train list, the list box, the count label, the selection, `current`, the undo history and the dirty title in step by hand, in every command. Find and find-next reach straight into the window's list box and the raw list. That state should have a single owner, so each command can no longer leave the pieces out of step.

Today findCommand and findNextCommand guard on `list_` and read the selection from `window_.trainListBox().selectedLine()`. findFrom then walks `list_` and calls `showLine` on a match. The other commands still set the title, clear the history, refill the box and mark clean or dirty themselves, and `takeDocument` does this for load and import. All of that moves behind `document_`, and the session's constructor stops taking the window. So find has to ask `document_` whether a document exists, take the selection from `document_.selectedLine()`, read the list through `document_.list()` and select a match with `document_.select(line)`, which probably also updates the display and `current`.

The search itself stays as it is. It starts one past the selection, or at line 0 when nothing is selected, and wraps modulo the count. findFrom binds the list once as a const reference, because find changes nothing. A test should pin down the wrap-around, the no-selection start, and that a match moves the document's selection without marking the document dirty.